The quick open, find, and go-to-line overlays are still placeholder panels that only show a label and close on Escape. They should really search the open document and move the cursor to a line, so these overlays work on the current document in the editor.

Today makeOverlayPanel builds a PlaceholderPanel for each overlay kind. Each one has a fixed size and an escape handler that clears the matching AppState flag. The panels know only AppState, so they cannot reach the text or the cursor of the current document. To do real find and go-to-line, the panels need a view of the editor: its text snapshot, the selection, and a way to select a range and scroll to it. I'd rather keep that behind a small OverlayEditor interface than hand the panels EditorArea itself, because the overlays only need that narrow surface and stay testable with a fake.

The workbench view owns one such object, an EditorAreaOverlayEditor built over m_editorArea. The header exposes it through overlayEditor() and forward-declares the type. syncOverlays passes it into makeOverlayPanel, whose signature grows an OverlayEditor& parameter. It has to follow document switches, so it listens to AppState signals after the editor area does. Selecting inside a fold has to unfold it first, and positions need clamping to the document's bounds. Tests should check that an opened overlay sees the current document and that selecting a range reveals folded text.